The random-send score is computed in one go, from the whole input, at the moment a text ends or is stopped. That leaves out the other ways a try ends: a restart, a new layout, leaving the mode or closing the program. Those tries should keep a score in their own session too. A caller that already judges characters as the user keys should be able to total those verdicts when the try ends, not run the whole scoring again. The score saved with a session must match the result card whenever the card is shown.

Today scoreText does everything in one body. It checks that dotMs is a positive finite number and that scoredCount is non-zero, and returns an empty TextScore otherwise. It then finds the cut-off: the last scored character's last mark end plus its following gap in dots times dotMs. It collects the sent labels and the non-word-space decoded items starting before the cut-off, and aligns them with alignCharacters. Along with the sent labels it builds the sent text, and finally it fills in the counts, figures and weakest characters. Judging and totalling are welded together, so the verdicts cannot come from anywhere but this call.

What is needed is a caller that judges a try's characters as they arrive and totals them whenever the try ends, however it ends. The session side is moving the same way. textEnded will take an optional score and textStopped goes away, so the score is handed in at the try's end instead of read back from the host. For that the scoring needs two public steps. judgeCharacters produces the verdicts that scoreText would put in chars. scoreJudged takes a vector of verdicts and builds the TextScore from it, with its counts and weakest taken from those verdicts and its figures from the marks.

I could add a flag or an optional chars argument to scoreText, but that muddies a function whose callers just want the whole score. Instead I split the body into three helpers in an anonymous namespace. scoredPart returns the scored character count and the cut-off, or nothing when there is nothing to score. judge builds the labels and aligns them. scorePart does the totalling from a given vector. scoreText, judgeCharacters and scoreJudged then become two-line compositions, and scoreText keeps its behaviour exactly. Each entry point recomputes scoredPart, which is cheap, and that keeps them independent of each other. Moving the vector in needs <utility>, and the optional return needs <optional>.

On edge cases, scoredPart keeps both existing guards. When either fails, judgeCharacters returns an empty vector and scoreJudged returns a default TextScore, ignoring whatever chars it was given. That matches scoreText's early returns. scoreJudged trusts its caller to pass one result per scored sent character, in order, with any extras where they fell. The header comment must say so, because the counts come straight from that vector. The sent text and charsTotal still come from the input's scored characters, not from the vector.

Elsewhere, the header gains the two declarations. PracticeSessions::finish has to carry the score into the record. The running program probably needs to compute and hand on a score at each kind of try end, and that wiring still needs a look. The session test's FakeHost stops offering a score from readSession, and the expected records mark which sessions were ended by a try's end.

Tests should pin down that scoreJudged(input, judgeCharacters(input)) equals scoreText(input), and that both new functions return empty results for a zero or non-finite dot or nothing scored. At the app level, a parameterised test should cover each end: ran out, stopped, restarted, laid out anew, mode left and program closed. Each should store exactly one score in its own session, show the card only for ran out and stopped, and match the card's totals when the card appears.